The command-line tool forces the whole birth to be typed as options on every run, and it cannot share births with the input window, which saves and opens birth files. I want it to read a birth file with `--birth FILE`, where any option also given changes just that value. I want `--save-birth FILE` to write a birth file, `--pdf FILE` to produce the printable report without a display, and `--batch FILE|-` with `--jobs N` to analyse a CSV of births in input order. This matters for scripting and for moving charts between the window and the tool.

Today `ParseArguments` always parses `--ephemeris`, `--ayanamsa` and `--node`, filling in their defaults, and builds `request.Settings` from them. It insists on `--name`, `--date` and `--time`. It needs `--lat` and `--lon` unless `--place` is given. Name, date and time are always written into the form. The zone, city, state and country are overwritten unless an atlas place supplied them. With no second source of values, the only way to get a birth in is to spell it out in full, and a saved file has nowhere to go.

I'll load the file first, before the engine and birth options are read. `LoadBirth` opens it, reads at most `kBirthFileMaxBytes + 1` bytes so a file that is too long can be told apart from one that is exactly full, and hands the bytes to `ReadBirthFile`. On refusal it keeps the window's own check notice when there is one and prefixes the path to the error. On success its form becomes `request.Form`, and any engine it names seeds `request.Settings`. After that, each option overlays the file only when it is set. I'll put that rule in a small `given` lambda: an option counts when it was set, or when there is no file or place to take its value from. That keeps the old behaviour without `--birth`. The alternative, merging two complete forms, would lose the distinction between an option that was given and one that only carries its default.

The engine follows the same rule, one setting at a time. If any of the three engine options is set explicitly, I record the resulting settings in `request.BirthEphemeris` so `--save-birth` writes them. Otherwise the file's engine, or its absence, passes through unchanged.

A file may carry a remembered atlas place and an exact UTC offset, and those must not survive edits that contradict them. Setting any of lat, lon, zone, dst, city, state or country by hand drops the place. Setting zone or dst drops the exact offset. A new date or time with a kept place re-runs `ApplyPlaceZone`, so the clock moves with it as it does in the input window. There is a related ordering fix in `--dst`. It currently sets `DaylightSaving` before refusing an exact offset, so I'll move the assignment after the check.

`--batch` returns as soon as the engine is settled, before the required-field checks, because its rows carry the births. `--jobs` must lie from 1 to 256, and giving it without `--batch` is a usage error. `--save-birth` switches the action to SaveBirth and `--pdf` records `PdfPath`. Elsewhere, the `Request` type needs the new fields and the SaveBirth and Batch actions. The usage text gets the new forms, and `main` dispatches them. Saving there validates the form and the place zone before writing atomically.

Tests should pin down these cases:
- A file plus a single `--time` changes only the time.
- A file plus `--lat` clears the remembered place, and `--zone` clears the exact offset.
- A file with no engine options keeps its engine, and `--node true` overrides only the node.
- A missing file gives the path plus the system's error text, and an oversized file is refused.
- `--jobs 0`, `--jobs 257` and `--jobs` without `--batch` are rejected.
- `--batch` parses without a name or date.
- `--dst` against an exact offset is refused and leaves `DaylightSaving` untouched.
- Runs without `--birth` still behave as they do now.